The test that saves a new level under another name checks the level name and the last map number by joining them into a single string and comparing it to "E1M22". When it fails, the message doesn't say which value is wrong. The two values should be checked separately so that failures are clear.

In the NewLevelSavedUnderAnotherNameTakesNothingFromTheOldLevel test, the assertion joins level.name and std::to_string(config.lastMap) and compares the result to "E1M22". That check is also ambiguous. A name of "E1M" with lastMap 22 would give the same string. A failure prints only the joined text, so I can't tell whether the name or the map number drifted. I'm replacing it with EXPECT_STREQ on level.name against "E1M2" and EXPECT_EQ on config.lastMap against 2. STREQ compares the C string contents directly, so I don't need to build a std::string.

What the test pins down stays the same: after SaveAs(1, 2, kSaveKeyF3) the level is named E1M2 and lastMap is 2. Nothing else in the test changes. The same tidy-up applies to the vertex renumbering test, where start*10+end packs two values into one check. I'm splitting that into separate start and end checks as well.